The servo's exchange with the arm loses time it cannot afford, most of all when the loop runs at real-time priority. Before every request, the link asks the port how many bytes are waiting, which costs a system call. It calls again in Take even though the wait just before has already counted the bytes. It also spins for a fixed time before sleeping, which holds the core away from the threads that deliver the reply. And it keeps an unanswered marker for a fixed 500 ms, long after the loop could otherwise resynchronise. The exchange should cost as little as the line allows. The spin and the marker give-up time should be settable by the servo that owns the link.

Right now Exchange decides to resync whenever the link is out of step or stream_.BytesAvailable() reports anything waiting. That means one query of the port per exchange. Take then queries BytesAvailable again, right after AwaitBytes has counted the same bytes. When the link is in step, every earlier request has had its reply, and any surplus would already have put the link out of step. So bytes waiting before a request cannot pass as this request's answer, and the reply checks further down catch anything odd. I will resync on !in_sync_ alone. In Take, I will use stream_.KnownAvailable() when it is nonzero and fall back to BytesAvailable() only when it reports zero.

AwaitBytes spins for kSpinBeforeSleep before polling. On a SCHED_FIFO thread that spin keeps its core away from the tty workers or the simulator that produce the reply. The spin should be a setting on the link. AwaitBytes will take a spin argument that defaults to the old constant. ArmLink will hold spin_, starting at kSpinBeforeSleep, and expose SetSpin. The servo will set it to a short spin.

The fixed kMarkerGivenUp of 500 ms becomes marker_give_up_, settable through SetMarkerGiveUp and defaulting to 20 ms. The servo will pass ten exchange timeouts, with a floor of 20 ms. While all four marker kinds are in flight, the loop can only send blind, so a shorter give-up matters.

Tests should check three things. First, a stray byte arriving while the link is in step no longer forces a resync but is rejected by the reply checks. Second, a marker becomes usable again after the configured give-up time and not before it. Third, Take reads the count that AwaitBytes already knows.